Computing a rest-pose outline for the shape tests, for example, means building a whole toy state object and setting one field on it. The shape code should work from just the pose frames and its own outline scratch space, so that callers and tests stop depending on the toy's state type.

Today `restShape` builds a `toy::ToyState`, sets only `KeyFrame`, and hands the whole state to `ComposeShape`. It then reads `ShapeRegion` back out of that state. The composer and the outline loaders use the state only for three frame indices, the loaded points and point count, and two region handles. That ties the shape layer to the toy's full state header for no real reason. I'm splitting that into a read-only pose (head, leg and key frame) and a mutable outline buffer. `composeShape` takes both plus the region table, and each merge step is given the loader to call, so every load-then-combine pair happens in one place.

In this helper I build a pose of zero head and leg frames with the requested key frame, use a fresh buffer, and read `buffer.shapeRegion` before translating by `-kClient`. The old value-initialized state also had zero head and leg frames, so the result should not change. The `ToyState` include goes away. The artwork test and the benchmarks need the same update. The existing region checks should still pass unchanged, since they pin down that the silhouette is identical.